Calling read() on an empty text, such as a default-constructed string_view with a null data pointer, can trip the undefined-behaviour sanitizer in the NUL check. An empty text should run cleanly in sanitized builds. A stray NUL must still be rejected as Invalid, with the same "parse error at byte N: unexpected NUL byte" message.

Right now read() looks for a NUL with std::memchr(text.data(), '\0', text.size()). It then turns the returned pointer back into an offset by subtracting text.data(). When the view is empty, data() may be null. Passing a null pointer to memchr is undefined even with a length of zero, so a sanitizer build can flag it. The cast and pointer subtraction only exist to get back to an index, which is clumsy. I could add a guard for the empty case before memchr, but string_view::find('\0') already handles any length. It returns the byte offset directly, or npos if there is no NUL. That removes the pointer arithmetic entirely.

The behaviour must not change. The Error still has Kind::Invalid and the same message text, and the position is still the first NUL. A text with no NUL still falls through to QuickReader and then Builder. Tests should cover two cases. An empty view, including one with null data, should not crash or trigger the sanitizer, and what read() returns for it should be unchanged. A NUL in the middle of the text, and one at byte 0, should each report the exact byte offset in the message.